The benchmark of the readable project text compares export and import of the worst-case project only against reading and writing the same project as bytes. That baseline leaves out the cost of the text files themselves. Export and import also write and read a text file, and in the worst case that text is about 25 times the size of the project. So today the ratio blends the conversion with plain file I/O. I want a second baseline for both the sparse and the full form, so the report shows what the conversion itself adds on top of the files it has to move.

Today the benchmark times three things for the worst case: export plus import in the sparse form, export plus import in the full form, and ReadWriteBytes. ReadWriteBytes reads the project's rings and writes them back out. main prints the sizes and memory, then reports two ratios, each export/import against that one byte baseline, and a third ratio for the typical project's export. The trouble is that an export/import round writes a text file and reads it back. The worst-case text is many times the project's bytes, up to 25 times by the file's own note. Part of what the ratio charges to the conversion is really just moving a large file. That matters even more now that the import takes the document's text and reads it as it is parsed, rather than being built from a parsed Json. I want to see the parsing and conversion cost apart from the file cost.

My fix is a baseline that does the same file work as ExportImport, with every conversion step removed. I'll call it ReadWriteTextAndBytes. It reads the project with ReadWholeRings, writes a given text to the files' text path with WriteFileOrExplain, reads that file back, and writes the rings to the output path. These are the same four file movements the real round makes, so the difference between the two is the conversion alone. I could add a separate text-only baseline and sum two ratios by hand. That would leave the reader doing arithmetic, and it would miss anything shared between the steps, so a single combined baseline is cleaner.

The text to write has to be the real text of the worst case, at its real size. I'll build it once in Files as worstText and worstTextFull, calling ProjectTextOf on worstBytes for the sparse and the full form. Files is set up before any benchmark runs, so producing the text stays outside the timed loop. The two forms differ in size, so each needs its own baseline: BM_ReadWriteTextWorstCase and BM_ReadWriteTextWorstCaseFull. Each one pairs with the matching export/import benchmark.

One edge case is the read-back. The result of ReadFile is not used, so I wrap it in benchmark::DoNotOptimize so the compiler can't drop the read. Another is the paths. The new baseline writes to the same text and out paths the other benchmarks use, which should be harmless because the benchmarks run one after another. The files are overwritten each iteration, just as in the real round. I'll leave the existing ReadWriteBytes baseline and its two ratios as they are. Those still answer how the text compares with the bytes, and the new pairs answer a different question.

Beyond the two functions, I need to register both benchmarks in milliseconds, next to the other worst-case ones. I also need to add two pairs to RunBenchmarksWithRatios: ExportImportWorstCase against ReadWriteTextWorstCase, and the Full variant against ReadWriteTextWorstCaseFull. The opening comment should say what the new ratios mean, that the text also travels through a file and the new ratio isolates what the conversion adds. The argument list gets long enough that I'll reflow the call.

This is a benchmark, not a test, so there is nothing to assert. What I must get right is that every name in the ratio list matches a registered benchmark exactly, or the pair probably goes unreported. I also have to confirm that the text handed to the baseline is the same form the paired export produces. Otherwise the baseline would move a file of the wrong size and the ratio would mislead.